When I click a different sheet tab in the team graph frame, the status bar keeps showing the old sheet's long hint. The new hint only appears after the mouse leaves and comes back. The status bar should show the clicked sheet's hint right away.

Right now the tab bar's currentChanged handler switches SheetPanels and calls setStatusTip with the clamped Sheets hint. It then calls DrawGraph unless FFilling is set. Setting a widget's statusTip property does nothing to the status bar on its own, though. Qt only posts a QStatusTipEvent when the cursor enters a widget, so the user sees the old text until the mouse moves out and back in. Since the user is clicking in the frame, the new hint should go out at once. I'll build a QStatusTipEvent carrying statusTip() and send it with QCoreApplication::sendEvent to the frame itself. It then propagates up to the window's status bar the same way a hover tip does, and I don't have to reach for a particular QStatusBar. I'll restructure the handler to return early when FFilling is set, so programmatic fills don't flash hints, and otherwise send the tip before DrawGraph.

A test should install an event filter on the host window, click each tab in a mixed order, and check two things per click: the last StatusTip event carries that sheet's hint, and the frame's statusTip() matches it.